The end-to-end sediment tests repeat the same setup in several places. Three tests each build a fed prismatic channel by hand: an inflow node, a uniform-flow outlet at normal depth, half-day steps, and two sand classes fed half and half. Two tests in different files each splice the same two bridge piers into the junction example. The copies already differ in small ways, such as clear water versus fed, or the time step, and those differences are hard to see among the repeated lines. I want each test to show only what sets it apart, so the shared scenario is described once and stays the same everywhere.

Today three tests in this file build the same deck by hand: WetFirstPointRunsFiftySedimentSteps, MedianAndRoughnessSizesFollowTheBed, and uniform_reach. Each computes the normal depth for the shape, adds one prismatic link from node 1 to node 2 at bed level 100, and sets the two nodes, sbc to the slope, iunst 1 and delt 0.5 (0.1 in uniform_reach). Each then builds a level series of discharge, feed and 100 plus the normal depth at times 0 and 1000, and turns routing on. Two of them also set the two sand classes (0.25–0.5 and 0.5–1 mm, 40 % finer than 0.5 mm), and the first adds a trib gradation of half and half. The only things that really vary are the shape, n, slope, q, the number of points and the feed.

I will pull that into one local builder, fed_channel(shape, n, slope, q, points, feed), that returns the deck. Each test then overrides only what it needs: tend, delt, altf, sizes, bed, nstube and the rest. A shared deck template inside deck_builder was another option, but this scenario is specific to these sediment tests, so a function local to the file is enough. I will keep the link spacing at 0.25 in the builder. U_DX is also 0.25, so uniform_reach loses nothing, though the constant becomes unused there and probably should be removed or left documented.

Some details change, and I need to check that they do no harm. The builder always sets sizes, bed and trib. MedianAndRoughnessSizesFollowTheBed overwrites sizes and bed with five classes afterwards, but the two-entry trib gradation stays unless that test replaces it. I need to check whether it already sets its own trib or whether a leftover trib with the wrong class count is harmless under clear water. Its feed is 0, so the trib gradation should not move any load. The other change here is that the sediment code now returns early from share_inflow when no QSIN is nonzero. uniform_reach already overwrites trib with its own cdf from the load. Its delt changes from 0.5 in the builder to 0.1, and tend must be set after that so it stays 60 steps of 0.1. For WetFirstPoint, tend 25 at delt 0.5 still gives 50 steps.

The pier setup is the same kind of duplication, but across files. Both the budget test here and the time-loop test turn on NSCOUR on the OP card, add the PX pier stations after the NS 105 card, and write scour.bri. They differ only in the SB record, with a pier width of 0.20 here and 1.50 there. A harness helper add_junction_piers(dir, record) takes the record line, writes the header itself and adds the trailing newline. Both files declare it with a using declaration. The replace_line calls and the file text have to stay byte-for-byte the same, or the splice silently fails to match.

The unit-test file gets the same treatment for the tube capacity measurement, which is repeated in two tests. That goes into a tube_capacities function returning a vector of vectors, since a C array cannot be returned. The active_layer guard for Nf below 1 is a separate fix that goes along with the share_inflow early return.

No new test is needed. The existing assertions are the check: the fifty-step count, the budget equalities with and without piers, the equilibrium results of the uniform reach, and the run ending with stop code 9999. They should all pass unchanged, which shows the refactor left each deck the same in effect.